Several sources in the decoder and its MP4 table reader have drifted from the project's formatter style. There are over-long lines, hand-wrapped calls and misaligned trailing comments, so every run of the formatter produces unrelated churn. The test file for the decoder is one of them. The sources should match the formatter's output exactly, with no change in behaviour. While touching the reader: files whose gapless metadata sits with the track, rather than beside it, should also be left to FFmpeg. Today only the first kind is caught.

The test file builds fixtures by shelling out to ffmpeg through a small `Ffmpeg` helper. It declares a list of cases in `Casos()`: mono, stereo with the index at the front, 40 s, a tiny 0.01 s file, a stream-copy join, and two truncated copies of `tabla_entera.m4a`. It then checks that reading the plain M4A from its table gives what FFmpeg's own reader gives, at a set of seek targets. A second test, `OtherFilesAreLeftToFfmpeg`, feeds a WAV, a differently encoded M4A and one carrying an iTunSMPB tag, and expects those to go to FFmpeg. None of that logic needs to change here. What is wrong is layout. Several lines run past the column limit, among them the `cortada_en_un_paquete` entry and the `TOtro` initializers. Others are wrapped by hand in a way the formatter would not choose, such as the `ASSERT_EQ` around `Ejecutar` and the three-line `entera` lambda that fits on one.

I want the formatter's output, not my own taste. Otherwise the next person to run it reflows these lines again and buries real edits in noise. The `ASSERT_EQ` then breaks after its opening parenthesis, with the whole `Ejecutar(...)` call on one line and `0` on the next. `entera` collapses to a single line. The long case entries put the name on one line and the lambda below it. The `cuadros` seek targets go one per line, because the formatter does not bin-pack that initializer once it has to break. That loses a little of the visual grouping of the "4096 + 1024 * 20" neighbours. The comment above them already explains why they are there, so I accept it rather than fence the block off from formatting.

The same pass covers the reader and the decoder. In the header it aligns the trailing comments on `trozos`, `Inicio()` and `enTrozo_`. In `LeerTabla` and `IrAMuestra` it rewraps long conditions. In the decoder it rewraps the `largo_` ternary and the `AbrirArchivo` signature. While there, `AbrirDeLaTabla` has been carrying a commented-out `ruta` parameter it never uses. I drop it from the definition and from its only call in `AbrirArchivo`, and the declaration probably needs the same edit. I should check for any other callers before building.

The one behavioural change is in `LeerTabla`. It scans the `udta` and `meta` boxes among the moov's children for "iTunSMPB" and gives up if it finds it, since gapless information would set a different priming. A tag inside the track's own `udta` would slip past that scan. I wrap the scan in a small lambda and run it both on the moov's children and on the trak's children once they are read. A box whose bytes cannot be read counts as "has priming", so the file still goes to FFmpeg rather than being trusted. That keeps the old `return false` on a failed read.

On edge cases, the formatting must be token-for-token neutral. The fixture names and ffmpeg argument strings, including the quoted iTunSMPB value, have to survive the rewrap unchanged. Fixtures are cached by name, so changing a string would silently change which file a case uses. The string concatenations only move between lines.

For tests, the existing suite should pass unchanged, which pins that the reformatting altered nothing. The `otro_con_itunsmpb.m4a` case keeps pinning the moov-level check. It is worth considering a case whose iTunSMPB sits under the track, to pin the new branch. How to make ffmpeg write it there still needs a look.